When XDG_MENU_PREFIX is set, for example on LXDE, the Mavix submenu file goes only into the prefixed merge folder. Desktops that follow the menu specification and merge plain applications-merged never see it, so the submenu is missing there. The menu file should land where either kind of desktop reads it, and removing the menu should clear every copy.

Today menuFilePath() builds one path: configHome, then "/menus/", then menuPrefix, then "applications-merged/Mavix.menu". With a prefix like "lxde-" only lxde-applications-merged gets the file. The specification's default merge folder is applications-merged, and the desktop may read that one rather than the prefixed folder. writeMenuFile and removeMenu each touch only that single path, and removeIconWhenUnused checks it too. Which folder a given desktop reads is not something I can detect, so I turn the method into menuFilePaths(). It always returns the plain folder first and adds the prefixed one only when menuPrefix is non-empty. That way an empty prefix still gives a single file rather than the same file twice.

writeMenuFile writes the same text to each path and fails on the first write that fails. removeMenu removes every path. removeIconWhenUnused only needs the first, plain path, since the plain copy is always written first. The header comment should mention the copy. The test sets menuPrefix to "lxde-" and creates an entry. It checks that the plain file lists Mavix-Mavix.desktop and that the prefixed copy matches it exactly. After removeMenu, both files must be gone.